Directory search results are freed by hand with `srch_free` after every search, and each caller has to remember to do it on every return path. Releasing them should be automatic, so no exit path can leak a result. The LDAP client header has also moved and needs its new include path.

In `FindSubDomains`, `ldapClientSearch` returns a raw `SearchReq*`. I test it for null, pass it to `AppendNames`, and free it with `client.srch_free` before branching on the outcome. That works, but the free sits between the search and the return, so any new early exit would leak the result. The other search callers (alias holders, user lookups, the alias page) repeat the same pattern. I will wrap the pointer in the `SearchResult` owner from `directory/owners.h`. It is built from the client and the raw result, tests false when the result is null, and hands out the pointer through `get()`. With the owner, the success case can return `kDone` straight away.

The failure path stays the same: a null result gives `kFailed`, and an incomplete `AppendNames` still frees the partial list, sets `*list` to null and returns `kFailed`. One difference is that the search result is now released when the function returns rather than before `FreeDomainList`, which should be harmless. I also need to switch the include to `platform/ldapclient/ldapclient.h`. A test should check each outcome: no directory, search failure, a complete list, and a partial list that ends with `*list` set to null. It should also check that the result is freed exactly once in each case.